When someone types an exchange rate in the import screen, a decimal-point slip such as "105" instead of "1.05" goes straight into the posting with no check. The save question also echoes the raw figure back. The typed rate should be confirmed when it is far from the proposed one, and shown in the way it was actually read, so that wrong postings are caught before anything is written.

Today ClickOk in ctlVevAre refuses only a missing rate. After that it opens the connection and posts with whatever m_Cambio holds. It then asks whether to store the rate, building the text with vb::Trim(vb::CStr(m_Cambio)). That shows the figure in whatever form CStr produces, not in the Italian reading the person thinks of, so a decimal point the person did not mean to type goes unnoticed. I want the check to happen before any database work. When txtCambio is enabled and ConfermaCambio(m_Cambio, m_CambioProposto) comes back false, I return early with the focus and the selection put back on txtCambio, so the person can correct it.

ConfermaCambio passes a ratio between 0.2 and 5 without asking. It also passes when there is no proposed rate (proposto ≤ 0) or the typed rate is 0. Otherwise it asks, with No as the default button. The save question should use vb::FormatNumero, the same form used for the label beside the box. m_CambioProposto is reset when the currency changes, so a rate proposed for another currency proposes nothing. Tests should cover several things: "1.05" shows as 1,05 in the question; "105" against 1.08 is refused and posts nothing for that month; "5,3" passes without a question; a confirmed "0,2" is stored.